Plotting something very costly, such as a sum whose length grows fast with x or a high-order derivative, can keep the window busy for a very long time. Users need a way to stop such a plot, keep what has already been drawn, and have the window accept commands again. The tests need a way to press that stop the way a user would.

The graph area is getting a progress dialog for long work. A repaint runs under an evaluation session, and a paint that arrives while the dialog is handling events only shows the picture and defers the rebuild. So the test helpers need a way to stop work from outside, as a user would. Long work runs inside the repaint call, which means a test cannot press keys before that call returns. Something has to fire while the work is running. A QTimer polling every 50 ms does this. On each tick it checks QApplication::activeModalWidget for a QProgressDialog, records the dialog's labelText, and sends Escape with QTest::keyClick. It does nothing when no dialog is showing. The timer is a member, so it stops firing when the helper goes out of scope.

Keeping the label texts lets a test check which task was shown, for example the function text in the sum case. Sending a real key press, rather than calling cancel(), tests the path a user actually takes. The tests should confirm several things. At least one dialog appears. The columns reached before the stop are drawn and the unreached ones are not. No modal widget or override cursor is left behind. A later plot still draws. The derivative test in the nasty-input tests now needs the same helper to end instead of finishing on its own.